When Tab runs off the last button and lands on a step's focus sink, the focus jumps to the start button. It should instead go round to the first choice on the screen, at whichever option is chosen. Then keyboard users cycle through the whole form in screen order rather than skipping past the choices they came to set.

Today the sink on these step forms hands the focus to cmdBegin, and the RockForce test pins that for both kMoment and kShear. I am moving the wrap target to the first choice's options, which share a single Tab stop. That stop sits on the checked option, so the test cannot name one fixed widget. For kShear the position option Option3D2 should hold the stop. For kMoment no part is offered yet, so both options are disabled and the sink passes on to the first enabled widget, cmdBegin. A single expectation fails one of the two steps, so I turn the loop into a small table of step and expected object name.

I compare by objectName rather than by pointer, because the expected widget differs between the two steps. I assert that the focus widget is non-null before reading its name, so a lost focus fails cleanly. The check that the select dialog never opens (selectShown stays 0) stays. The sibling tests for the sink in other forms change the same way.